Every message box and window in Talverin Manager titles itself "Talverin Manager" plus the version, but each place builds that text on its own. This file has its own private helper, another file has a differently named one, and several build the string inline from a local copy of the product name. This drifts easily: a rename or a format change has to be found and repeated everywhere, and one missed spot gives a dialog the wrong title. All titles should come from one place so they stay the same, with the visible text left exactly as it is now.

In this file an anonymous-namespace function, MessageTitle, returns the product name "Talverin Manager" joined with TALVERIN_VERSION by a space. Every dialog here uses it for its title. That covers the modeless audit-failure warning, the restore offer when the user file is damaged, the refusal shown when a new password at login is rejected, the backup success and failure boxes, the question about restoring a backup that has no manifest, and the restore success and failure boxes. The function itself is correct. The trouble is that it is one of many copies.

The same expression appears all over the project. Configuration has a private Title() with the same body. The main window constructor sets its window title inline. The calibration and save code keep their own copies of the name constant, called kApplicationName and applicationName. CProduction::Warn, the second-instance report, CTemplateButton's window title and CMainApp::MessageTitle each build the string themselves. None of them is wrong today, but they can only stay in agreement if someone edits all of them together.

I want one free function, DialogTitle(), in a small header under dialogs, and every site calls it. I considered making CMainApp::MessageTitle the single source, but it does not fit every caller. The second-instance path shows its warning with a null parent and probably runs before the main application object exists. CTemplateButton is a plain widget that should not need the app class just to get a title. A free function depends on nothing. I keep CMainApp::MessageTitle for its existing callers and have it return DialogTitle(), so nothing that uses it breaks.

For this file, the private MessageTitle goes away entirely and each use switches to DialogTitle(). That also removes the chance of its name clashing with the app's member of the same name. The title string has to stay byte for byte the same: the name, one space, then the version. TALVERIN_VERSION now only needs to be visible where DialogTitle is defined rather than in each caller. That is worth confirming for files that stop using it directly.

Some callers need the bare product name rather than the full title. The save-as file filter and the "File Save As..." caption, and probably the picture-open dialog in CTemplateButton, take only the name. After the local applicationName constants are dropped, the save code refers to kApplicationName. So the shared header probably has to provide that constant as well. The calibration file also defined its own kApplicationName in an anonymous namespace, and I have to make sure no local copy is left to shadow or clash with the shared one. These name-only strings should stay exactly as they read now. Other places outside these files may still build the title inline and need a search.

A test should pin DialogTitle() to "Talverin Manager " followed by TALVERIN_VERSION. It should check that CMainApp::MessageTitle returns the same value, and that the shared product-name constant is exactly "Talverin Manager". Beyond that, a build of every touched file shows that no removed helper is still referenced. A search for the literal product name outside the shared header shows whether any site was missed.